When a history file is damaged and the load repairs it, a later save can write the damage back. The save looks up by time where the bars held in memory begin in the file, but a repaired file is not in time order. Bars the repair deleted or moved can therefore stay in front of the rewritten part, and the next load restores them. After any save, a repaired file should hold only what the repair kept, plus the untouched older bars before those loaded. This must also hold after trimming and after old bars leave memory.

Today `load_locked` reads the last `count` of the file's `total` bars into `bars_`. It runs `check_and_repair`, and if there are two or more errors it journals them and saves. Then `trim_file_locked` cuts an oversized file down to its newest `max_bars_in_file_` bars. A save goes through `write_file_locked`, which binary-searches the file for the first bar not older than `bars_.front().time`. It keeps everything before that point and writes the memory bars after it. That works only if the file is in time order. After a repair it is not. A bar that was out of order, or one the repair dropped, can sit anywhere. The search can land past it and keep it, and the next load brings it back. With a single error the load does not save at all, so the damaged file survives until some later save hits exactly this path.

Position is what I can trust instead of time. At load time I know how many bars of the file come before those I read: `total - count`. I will record that as `file_prefix_bars_` and set a `file_repaired_` flag whenever the repair found any error. While the flag is set, `write_file_locked` skips the search and calls `replace_file_locked`, keeping exactly that many leading bars (capped at the file's current bar count) and writing memory after them. A successful `save_locked` clears the flag, because from then on the file matches memory and is sorted, so the time search is valid again. A save at load for two or more errors therefore clears it at once. The single-error case keeps it until the first real save.

Trimming shifts positions. A trim keeps the newest `max_bars_in_file_` bars, so the prefix before the loaded bars shrinks to `max_bars_in_file_ - count`, or to zero if the loaded bars fill the kept part. To adjust it only when a trim actually happened, `trim_file_locked` has to report success. It becomes `bool`, returning false on each early exit and otherwise the combined result of writing the header, copying the bars and `out.commit()`. The declaration in the header changes to match. A failed trim leaves the file as it was, so the old prefix still holds.

The other place where positions break is `make_room_locked`. When memory is over `max_bars_in_memory_`, it sheds the oldest `kShed` bars. With a repaired file, the prefix count describes the file up to where the loaded bars began. If those oldest bars leave memory first, the next positional save writes memory right after the prefix, and the shed bars vanish from the file. So before shedding, while the flag is set, I save, which writes them and clears the flag. I also reset both new fields at the start of every load, so a reload never inherits state from the previous file.

I considered making the search robust to disorder, or always rewriting the whole file, but neither fits well. The first cannot recover bars the repair deleted. The second throws away the cheap in-place save for every healthy file.

Tests should build files with bad bars before the first good one, and a newer, zero-volume bar ahead of older ones. The load should return the repaired times, and the file on disk should equal the loaded bars. A second open should journal nothing new. Importing the loaded bars and reloading should yield exactly those an import accepts. The fuzz target's expectation changes too. A refused bar older than the first accepted one may stay in the file. What must match is the accepted bars from the first of them on.